Two tests in the instance channel suite, the one checking that many second starts at once are each answered once and the one checking connections beyond the descriptors the instance may open, each write out the same loop by hand. The loop spawns sender threads that find the instance window, send it a message with a 30-second wait, and count the answered replies. The copies have already drifted: one counts finished senders and the other does not. The burst of concurrent second starts should be expressed once, so both tests read plainly and stay consistent as the channel changes.

Right now both tests build a local std::atomic<int> answered, a std::vector<std::thread>, and a loop that emplaces lambdas capturing everything by reference. Each lambda calls find_instance_window(title) and then window->send(0x469, 0, 0, 30s), and increments answered when the delivery is instance_delivery::answered. The first test also keeps a finished counter. It needs that counter because serve_like_a_loop runs until finished == starts. The second test just joins all senders and then waits on the child with waitpid. The logic is identical apart from that counter, and so is the hand-written join loop.

I want to pull this into a small class in the test file that starts count sender threads in its constructor and exposes answered and finished as public atomics. The cost of always keeping finished is one extra atomic increment per sender in the second test, and it makes the helper uniform. The threads capture this rather than capturing by reference into the test's stack. The counters must therefore be members whose lifetime covers the threads. Because the threads capture this, I delete copy construction and copy assignment, so the object never moves away from under a running thread.

I also considered a free function that returns the vector of threads with the counters passed in. That would still leave every caller responsible for declaring counters and joining. A class with a destructor that joins gives RAII behaviour. If an ASSERT leaves the test body early, the threads are joined instead of std::terminate firing on a joinable thread. join() checks joinable() for each thread, so calling it explicitly and then again from the destructor is harmless. The first test relies on that. It joins before reading answered, and the destructor joins again at scope exit.

There are ordering points to keep. In the first test, serve_like_a_loop has to start serving while the senders block in send. Constructing the object just before that call keeps the existing order. The predicate becomes seconds.finished == starts. In the second test, the senders must be started after the silent raw connections are opened and joined before waitpid, as they are today. One risk is that a member initialised after senders_ would be touched by threads started in the constructor body. Declaring the atomics as members with default initialisers means they are initialised before the constructor body runs, so that is fine.

The tests keep asserting the same things: every one of starts senders gets answered, the procedure runs exactly starts times in the first test, and the child's exit status equals starts in the second. No new test is needed, because this is restructuring. Running both tests will show whether the counts still match and whether anything hangs on join. The companion single-instance test file is doing a similar consolidation of its idle-connection setup, which is consistent with this cleanup.